The published-solutions test leaves out every h#4 and h=4 because they used to take minutes each. With the faster search, most of them are quick now. Only a handful still take ten seconds to a minute. Those slowest helpmates should be timed, including Moser's h#4 and its twin and Steudel's two h=4, so that progress on them can be seen without dragging the regression test.

Today the published-solutions test skips any case whose stipulation starts with "h#4" or "h=4", and expects 400 solved. Most of those now solve quickly, so I'm narrowing the skip to a small set of the slowest positions, keyed by FEN. The set holds Steudel's two h=4 (hpint.inp 33 and 34), Moser's h#4 and its twin (intell.inp 3), and intell.inp 104. The test also solves on every core, using std::max(1U, hardware_concurrency()), because that should give the same answer as one thread. The expected count rises to 424. Once they leave the test, though, nothing exercises Moser's and Steudel's problems any more, so their timing has to live in the benchmark file.

In the benchmarks I'm adding BENCHMARK_CAPTURE entries on the existing solve benchmark for Moser's h#4 and its twin, Steudel's two h=4, and Ebert's h#3. I'm not adding one for intell.inp 104. I'm running them on one thread rather than through solveOnThreads, because the point is to measure the search itself. The slowest take around a minute, so each runs with Iterations(1) and millisecond units, like the other long entries. The FEN strings for Moser's and Steudel's problems must match the ones in the test's skip set exactly, with black to move. A wrong FEN would silently benchmark a different position. Whether these produce the right solutions is still the test's job, which the benchmark does not replace.